Zipping and unzipping a folder loses file permissions. An executable script comes back non-executable, and a private 0600 file comes back readable by others. Packing should record each file's permission bits. Extraction should restore the bits from archives made on Unix hosts, masked by the umask and never with set-id or sticky bits. Entries from other hosts keep the default.

Right now `commitFile` takes only an optional mtime and sets times on the temporary file before moving it into place. Nothing else is applied, so every extracted file keeps the mode it was created with, which is 0666 masked by the umask. On the packing side, `writeEntry` marks only non-ASCII names as coming from a Unix host, and then with a fixed 0644. ASCII entries carry a version-made-by of 0 and no mode, so the information is missing from the start. I'll replace the mtime parameter with a small `FileMetadata` struct holding an optional mode and an optional mtime. That way RAR extraction can pass `{}`, and later fields don't change the signature again.

When a mode is given, I'll `fchmod` the open fd with `mode & 0777 & ~umask`. Masking with 0777 drops setuid, setgid and sticky bits. Applying the umask keeps extraction consistent with how `open` treats the default. I need the umask without calling `umask()`, because setting it to read it races with other threads creating files. So I'll parse the `Umask:` line of /proc/self/status once in the constructor and fall back to 022. If `fchmod` fails I'll log it rather than fail the file. The zip side must store `st_mode & 0777` for every entry, always with host 3, and read the mode only when the host is Unix. Tests should check that 0755 and 0600 round-trip under umask 022, that set-id bits are stripped, that DOS entries get the default, and that unzip lists the stored mode.